Extracting a short sound range from a long file is slow. Every compressed audio packet from the start of the stream is decoded and only then thrown away by the range clipping. Picture streams also sit in decodebin's queue until they are dropped. Packets well outside the requested range should be discarded before they reach the decoder. The sound delivered inside the range must stay exactly as it is now.

Today ExtractionChain watches only uridecodebin's pad-added, pad-removed and no-more-pads. That means RangeClipper acts on decoded audio/x-raw pads. Everything upstream is decoded first and clipped afterwards. Video is dropped undecoded, but only once it reaches the outer source pad, after it has passed through decodebin's internal queue. To cut work earlier I need the demuxer's own pads. The plan is to hook deep-element-added on the source and pick out demuxers by the "Demux" factory class. On their pad-added, audio pads get a new PacketDropper member and video pads get DropEverything. I'm generalising IsDecodedSound into a HasMediaType helper. It also rejects ANY caps, because demuxer pads may not have settled caps yet.

The dropper uses the clipper's current range, so RangeClipper needs a Range() getter. I'm constructing the dropper from the clipper rather than keeping a second copy of the range. It compares the segment-converted stream time against the range widened by a margin, because packet timestamps are coarse and decoders need lead-in. It must stay closed until the decoded pad is linked to the encoder, and close again when that pad is removed. This matters because range changes around restarts shouldn't drop prematurely. After any drop the next buffer is marked DISCONT so the decoder resyncs, and FLUSH_STOP clears that state. Tests should check that the output within the range is unchanged, that far-away packets never reach the decoder, and that seeking backwards still works.